When r41-devctl cannot reach the device host, it gives a misleading answer. This happens when nothing listens on the socket or the path is not a usable socket. The user sees what looks like a host with no instruments. The tool should instead say it could not connect, give the reason, and exit with a failure status. Otherwise users chase missing hardware instead of a missing or wrong host.

Today main picks a verb and calls straight into list, echo, read or write. Those go through the device-file facade and the ControlClient. When the socket at the given path is absent or refuses connections, that failure never reaches the user as a connection problem. For list it probably comes out as an empty instrument set, which reads as "no instruments". The cause is that the connection error is lost somewhere between the facade and the verb's output. I'd rather not thread error reporting through every facade call. So before dispatching, I try devhost::connectTo on the socket once. If it fails, I print "could not connect to the device host" with the error string to stderr and return 1. If it succeeds, I just close the probe descriptor, which is why the file needs unistd.h.

Only verbs that go through the facade get this check: plain list with no arguments, echo, read and write. Other verbs keep their current path. There is a small window where the host could vanish between the probe and the real call, and I accept that. A test should run the binary against an absent path and against a plain file. It should cover list and echo, and check for exit status 1, the connect message, the errno-style reason ("No such file or directory", "Connection refused"), and the absence of "no instruments".